When the simulation is stopped by a network pause, or paused or stopped by the user, the frame loop bails out early and whatever engine note the sound chip was playing keeps droning on. Pausing should silence the engine sound so a frozen game is quiet.

advanceFrame has two early exits. Stage 3 returns S_OK when physicsWorld is missing or stopped, which is the network pause that freezes everything, counters included. Stage 13 returns when physicsWorld is paused or stopped. Both exits skip the rest of the frame, and that probably includes whatever normally updates or refreshes the engine note. So the chip holds its last tone for as long as the pause lasts. The fix I want is to cut the engine note right at each exit. I'll add a small GameApp::silenceEngine member that calls silenceEngineNote(chipSound, soundOutput()) and call it before both returns. I won't patch individual stages further down, because that would miss one of the paths.

Stage 3 also fires when physicsWorld is null. I need to check that chipSound and soundOutput() are usable before the world exists, and that calling silence every paused frame is cheap and idempotent. The header needs the new declaration. A test should pause, confirm the engine note is off, resume, and confirm the note comes back on the next running frame.